Every time the Hebrew year or the Islamic year is asked for from the festivals window, another copy of that calendar window opens on top of the ones already there. Asking for one of these calendars again should bring back the window that is already open and give it focus, so that only one of each is open at a time.

Right now FormFestara::ouvre builds a new CalJuif or CalArab with this as parent on every request, then shows and raises it, so repeated menu clicks stack duplicates. To fix it I look for an existing child with findChild<CalJuif*>() (or CalArab). If I find one, I show it, raise it, and also call activateWindow so it actually takes focus. The catch is a window the user just closed. It probably stays a child until a deferred delete runs, since the test waits with QTRY for it to disappear. Reusing it would bring back a dying window, so I treat an invisible match as absent and build a fresh one. I leave CalPata as it is for now. The include reordering is only alphabetical.

The CalJuif test should trigger MJui a second time and check that findChildren<CalJuif*>() still has size 1, then close the window and confirm it goes away. The F1 test, which opens the windows, closes them and spins the event loop, does not exercise the reopen-after-close path, since it opens each window only once. The same check for CalArab is worth adding.